Two problems with the catalog workbooks (.xls). Date cells are not always read right; a workbook that counts days from 1904 is the likely case. Dates should come out as ISO dates, counted the way Excel and FreeXL count them, whichever date system the workbook uses.

When a sheet's records fail a check, the error names a line and column of some CSV text that does not exist. It should name the workbook, the sheet, the row and the column with its header, so whoever maintains the workbook can find the cell.

Today `Workbook::open` hands the file straight to `freexl_open`, and `cell` passes on whatever type and text FreeXL reports, so date cells reach us only as FreeXL's own date values. I can't rely on that text for every workbook. The 1904 date system is probably where it goes wrong, and I can't see the raw day number behind a date cell to correct it. Separately, `buildCatalogs` turns the records of a given source back into quoted CSV with `csvText` and runs them through `checkSource` with a header. Every message it produces therefore speaks of lines and columns of that made-up text.

For dates, I let `writeDateCopies` from xlsdates.h write two temporary copies of the workbook. In the first, date cells are marked as times, so I can tell which cells are dates. In the second, the same cells are plain numbers, so I can read their day numbers. It also reports whether the workbook counts from 1904. I open both, delete the copies right away, and select the same sheet in each. When the first copy gives `FREEXL_CELL_TIME`, `dateCell` reads the cell from `numbers_`, floors a double or takes an int, and renders it with `dayToIso`. I prefer this to parsing FreeXL's date text or guessing from the value, because the format record is what makes a cell a date. If the copies cannot be written, or either copy fails to open, `openCopies` closes what it opened and leaves both handles null. `open` then opens the original file as it does today, so nothing gets worse. The destructor has to close `numbers_` too. A failure to select the sheet in the second copy is reported as a damaged workbook.

For places, `SheetReader::read` builds a `SourcePlaces` that `SheetRecords` carries. Record 0 is the header row. `out.rows` holds 1-based rows, so I store `r - 1`. The callbacks copy path, sheet name, rows, layout columns, positions and headers into a shared struct, because they outlive the reader. Some layout columns have no header in the sheet; for those, and for an index past the end, the message names the column's title or says "beyond the last column" rather than a letter. When there are no records under the header row, I return early without places, since the error already says so.

Other code follows. `SheetRecords` gains a member, so the aggregate reset in `readCatalogSheets` becomes explicit. `readWorkbooks` passes places into each `GivenSource`. The old bank table from CSV passes empty places, and the builder falls back to `countedPlaces` for those. The builder then calls `checkRecords` on the given records directly. That function now also checks UTF-8, since these records never went through the CSV decoder. I also add `workbookSheetNames`, which opens with `freexl_open_info` and trims each name, for callers that need to list sheets.

One edge case: day numbers of 0 or below should clamp to the first day, and 60 has to be the fictitious 1900-02-29 so we agree with Excel. In the 1904 system, day 1 is 1904-01-02.

Tests should pin `dayToIso` against a day-by-day count over a wide range in both systems, including those points and a couple of known dates. They should also check that a bad workbook value is reported by sheet, row, column letter and header, not by CSV line.